Zip extraction is currently reached two ways: through static ZipEngine calls (a password-protection check and an unzip with a completion callback) and through the zip handle that jobs use. That second route duplicates the path, the single-completion contract, and the password-before-extract job plumbing. The wanted outcome is that zip extraction and the protection check go only through the handle, with ZipEngine left as the writer plus error naming. The tests and fuzzing should exercise the same path.

Today ZipEngine declares isFilePasswordProtected and unzipFile next to createZipFile. unzipFile reports through an ExtractCompletion callback that must run exactly once with the destination, a success flag and an optional error code. The tests count completions, and the fuzz target checks that the completion is consistent. PasswordStep also carries an Extraction struct and askBeforeExtracting, which ask for a password, remove the reserved folder on empty, cancelled or unanswered prompts, and then start extraction. These all feed a second extraction route beside the handle.

I'm dropping both static calls and the ExtractCompletion alias from the header. I'm keeping ShouldContinue and ExtractProgress because the extractor still takes them. The error codes such as wrongPassword and archiveUnreadable stay named here, since the handle reports them. The class comment changes to say the class writes zips and names what ZipHandle reports. The extraction-safety promises go with the code that now does the extracting. I'm also removing askBeforeExtracting and its includes from PasswordStep. Its callers probably move onto the handle's setPassword, which still needs checking.

Callers change to match. The extract tests read a ZipCatalog under a Utf8LocaleScope and run ZipExtractor directly, taking success from whether an error came back. They check protection through ZipHandle::open plus isProtected. The completion-count assertions go. The test that the protection answer is re-read after the file is rewritten in place also goes, because it covered the cached static check. Other tests extract through ZipHandle::open and extract. The fuzz target opens the handle and reports an open failure. It applies the password and leaves judging the result to the sandbox. The wrong-password case must still yield wrongPassword and leave nothing in the destination.